Today the system being examined (root, user, registry files, drive map) can only be chosen at start-up. A user who wants to look at another system's caches has to restart the application and loses this run's choices. They should be able to switch systems while it runs. Options read from the registry should come from the new system. The choices made during this run should be kept.

At start-up, SetUpExaminedSystem opens the system and its registry into context_. GetAppGlobals then fills options_, partly from the option store and partly from that registry, for example netscapeVersion and the cache folder's fallback. Nothing repeats this later. So I will give CCacheApp a method that takes a new platform::SystemConfig, sets it up in the context and stores it in systemConfig_. The simple approach would be to call GetAppGlobals again, but that would overwrite values this run has changed, such as the folder shown alone or the ignore choice. So I snapshot options_ first, rerun GetAppGlobals, and keep only netscapeVersion plus the newly derived folder. The folder is taken over only when the store's "Netscape"/"Cache" entry is empty and useProfiles is not 2, because in that case the folder came from the old registry. Otherwise the folder from this run stays.

The caller still has to rebuild the profiles afterwards (RebuildProfiles) and refresh the frame title. A test should switch the system and check two things: netscapeVersion follows the new registry, and a folder that the user set explicitly or shows alone survives the switch.